The atlas search tests describe one thing, a search and what its first place should be, in two separate ways. The built-atlas cases can check a first place's zone and coordinates but not a refusal message. The written-atlas cases can check a refusal but not a zone or coordinates. Each has its own case type, printer and test body, and they already differ in small ways. I want a single way to write a search case and a single check, used for both atlases, so either suite can state any of these expectations. The test rows should stay short.

Today there are two parallel shapes. `SearchCase` holds a query, the expected first Latin name, a zone and optional coordinates. `FirstMatch` runs it against `builtAtlas()`, always requires an empty error, asserts that a place was found, and then compares the name, the zone and, when a latitude is given, both coordinates within 1e-4. `WrittenCase` holds a query, a first Latin name and a refusal fragment. `WrittenMatch` runs it against `writtenAtlas()`, compares the first name, using "" for no place, and then either looks for the fragment in the error or requires the error to be empty. Each has its own `PrintTo`. The duplication is the whole problem: neither test can express what the other checks.

I'll make `SearchCase` the single type. The zone becomes optional by defaulting it to nullptr, and I add a `refusal` field that defaults to "", placed after the zone and before the coordinates. With these defaults the short rows read the same as before: `{"tromso", "Tromsø"}` needs nothing more. The Names rows that give coordinates must now put "" in the refusal slot before the latitude. The Refused rows have to pass nullptr for the zone before their fragment. That is slightly noisier, but it avoids a second field order or a second struct.

The check moves into a free function, `expectFirstMatch(Atlas&, const SearchCase&)`, so that each parameterised test is a single call with its own atlas. I let `WrittenMatch` derive from `FirstMatch`, which gives it the same parameter type, rather than declaring a second `TestWithParam<SearchCase>`. A separate fixture class is still needed so the two suites keep distinct names and each can use its own atlas.

The merged function must cover the cases that the old `FirstMatch` handled with an early return and an `ASSERT_FALSE`. I will compare the first name the way the written test did: the empty string when there are no places, and `c.firstLatin` or "" for the expectation. The refusal check becomes one `EXPECT_TRUE` that streams the error on failure. The zone and coordinate checks run only when they were asked for and there is a first place, so nothing dereferences `front()` on an empty list. A missing place then shows up as one name mismatch instead of an aborted assertion. Two small things do change. The error is now streamed on the refusal check rather than on the name check. And in the Names suite the refusal slot is always "", so those rows still demand an empty error, as before.

Some of the neighbouring changes touch other test files: a removed house-system loop, and picker tests that now use a shared `pickCity` helper. They are independent of this file, and I won't rely on them here.

What the tests should pin down stays the same per row. The Arabic and Latin names find the right first place, with Mecca and Fes at the coordinates that libgeonames gives. The plain-keyboard spellings find the accented places. Each broken entry is refused with its reason, while "broken" still finds Broken Hill alongside the refusal. I'll build and run both instantiations and check that every row is still listed by its query through the one `PrintTo`.